When the daemon shuts down, or is destroyed, it waits only a bounded time for its background tasks and then carries on, even though those tasks still hold the daemon by reference. It should wait for every task to finish, still logging the ones that run long.

Today both shutdown() and the destructor call tasks_.stop(shutdownTasksWait) and throw its result away. After that bound, shutdown goes on to saveOpened, and the destructor goes on to tear down the nodes. A task that is still running keeps a reference to a daemon that is being dismantled. I could loop on stop until it reports success, or make the tasks hold shared ownership of the daemon. Instead I want one call, end, that names the laggards in the log once the bound passes and then keeps waiting. shutdownTasksWait then marks when the names are logged, not when waiting gives up, so its comment changes too.

Waiting forever only works if tasks learn that they should stop. So the group takes stop_ and its tasks' context ends with that signal. stop_ is declared before tasks_, and tasks_ is destroyed first, so stop_ outlives the group. The destructor already cancels stop_ before ending the group. A task that ignores cancellation now hangs shutdown, and the comment in shutdown() says the exit timer is the process's backstop for that case. TaskGroup needs the new constructor and end(), and I still need to check how they are built. Tests should pin down three things. A task that runs past the bound keeps shutdown blocked until it returns. It is named in the log. Cancelling stop_ ends the tasks' context.